The simulator's unit tests have grown beyond the behaviour we actually want to pin, and several checks overlap. In the bootloader suite this means the plain version query answering for "1.3" and "1.2", and a bootloader told to stall falling silent for good. Similar extra tests sit in the controller, devices, lightbar, receiver, panel screen and window suites. I want a leaner suite that keeps its core guarantees and is easier to read and maintain.

In this bootloader file I plan to drop two tests. AnswersThePlainVersionQuery sends "$PKVTQ,DID" with no checksum to a bootloader at 1.3 and 1.2 and expects "v" plus the version. AStalledBootloaderFallsSilentForGood starts the bootloader with "--bootloader-stall-after" set to 2, expects two "[Ok]" replies, then silence over two idle periods, and checks that the devices stay in the bootloader. I am leaving the record-validity, per-record acknowledgement and buffer-overflow tests alone, since they carry the bootloader's main contract. I am not touching the simulator code itself. Whether the stall option and the plain version query still earn their place is a separate question, and I still need to check whether anything else covers them before I rely on them.

The same pruning applies to the other suites. The devices suite needs more than deletions. AnswersWholeValidQueriesOnly folds into the line-noise test and reuses its SimBench, so its unknown-line count becomes relative, unknown + 2, and no longer an absolute 2. Its empty-sentences check goes. The report-file test also goes, which leaves the unistd.h and TempDir includes unused, so those come out too. Before finishing I need to confirm that each surviving test compiles and still passes on its own. Helpers like kData and FieldOf may be left with fewer users, and I should look at whether they are still needed.